A video run writes its output under one fixed temporary name beside the target and renames it when done. Two runs writing the same name at once share that temporary and can spoil each other's output. A link already sitting at that name is written through, so an unrelated file gets overwritten. A folder with the video's name is not reported plainly before any drawing starts. Each run should write somewhere of its own and leave links at the old name alone. Both runs should finish and announce that they replaced the existing file. A folder should be refused up front with a clear message.

Today the video writer puts its bytes in FILE.part next to the target and renames that over FILE at the end. The tests depend on this. The signal test waits for "long.mp4.part" to grow past 2000 bytes before it sends SIGINT. Because the name is fixed and predictable, two runs aimed at k.mp4 open the same k.mp4.part and interleave or truncate each other's frames. Whatever already sits at that name is also opened and followed. If it is a link to victim.txt, the frames land in victim.txt. PNG frames have the same weakness: a link at a frame's name is written through.

The fix is for every run to create its own temporary with an exclusive open under a name that starts "FILE.part-" plus something unique. It writes there and renames onto FILE only once the file is whole. The capture side is moving to a shared output-file helper with open, commit and abandon steps. capture_write_png now reports an error string and whether it replaced something, and video_close takes a replaced flag. So I want the video path on the same mechanism, not a separate fix inside the video writer. I could instead lock FILE.part or refuse to start when it exists. But a lock leaves the link problem in place, and refusing would stop the second of two legitimate runs. A unique name gives each run its own file and costs nothing.

Edge cases follow from this. Since the temporary's name is unknown, the signal test can't poll a fixed path. I'll add a part_size helper that scans the directory for an entry starting with FILE.part- and returns its size, or 0 if there is none. The wait loop becomes "while part_size is at most 2000". The same helper lets the new test check that no temporary is left after both runs finish. A folder named d.mp4 should be refused when the output is opened, before the first frame, with "Error: Video file d.mp4 cannot be written: it is a folder". The folder itself must survive, so the list of leftover names in that test gains "d.mp4".

In the "File too large" row, I'll match only "Video file big.mkv cannot be finished (File too large); the unfinished file was removed". The check then depends on the message and not on the "Error: " prefix in front of it, which the new finishing path may print differently. I still need to confirm exactly what the fatal path prints there now.

The new test sets up a link k.mp4.part pointing at victim.txt and an existing k.mp4 holding "the old video". It then starts two identical runs at 20 fps, 64x36, one in the background and one in the foreground. The shell line ORs the two exit codes, and the test requires the result to be 0. On failure it prints both logs. Each log must say "Wrote k.mp4: 11 frames" and "(k.mp4 replaced the file of that name)". Both runs saw the older file, so both should report the replacement.

The test then checks the outcome. Decoding k.mp4 has to give 11 frames and a positive sample rate, which shows the file is a whole video from one run and not a mix of both. victim.txt must still read "not a video", k.mp4.part must still be a link, and part_size must return 0, meaning no temporary was left behind. The frame-writer test changes to match: a link to /dev/full at a frame's name is now replaced by a real 64-pixel-wide PNG, where before the write failed.